The tool can only browse sectors, show card info, run a surface test, or work on the whole card. It cannot reach the card's own controls: write protection, password set and clear, lock, or erase. Users want to drive these from the command line. A bad combination of options should fail as a usage error before the session starts.

Right now main picks a single const CardWork from options.test, options.info and options.whole, and falls back to browse_sectors. It calls console_open before that choice. The Options struct is gaining a Control enum and a password_file. A control should take the place of the browser, so the chosen work has to be open to change. I make work non-const and hand it to a new card_controls_work(options, work). That function can swap in a control's work, or return a failing Outcome when the options conflict, for example a control together with --test, or set_password without a password file. Keeping this in a separate card_controls module stops main's ternary chain from growing.

The order matters on failure. I stop the trace and return fail_usage before console_open runs, so a usage error never leaves the console open. That is why console_open moves to just before run_session. Whether trace_stop is the right cleanup here, as opposed to close_trace, still needs a look. Tests should cover three things. Each control is selected when no other mode is given. Conflicting modes give a usage failure and no session. Plain browsing is unchanged.